Today, a number too large for a double, such as "1e400", or the words "inf" and "nan" in a vector file are read as 0. The shape is then drawn at a wrong place with no warning. Overflow and these words should instead give infinity or NaN. The readers can then refuse a file whose coordinates are not finite.

Today leadingDouble reads the number at the start of the text and gives 0 when no number starts there. It also gives 0 for anything that would come out as infinity or NaN, so nothing non-finite reaches a path. That hides bad input: "1e400" silently becomes a coordinate of 0. I want leadingDouble to report what the text actually says. Overflow gives an infinity of its sign, and "inf", "infinity" and "nan" in any case give what they name. The decision then moves up to the readers, which can reject the file. That check in the readers probably still needs a look to confirm it is in place. Underflow like "1e-400" still becomes 0, which is a fair value and not an error.

The header comment has to state this new contract. A test should pin it down with a table of cases. It needs signed overflow ("-1e400", "+1E+400") and mantissa/exponent combinations that land just inside or outside the range ("0.0001e309", "123456789e301"). It also needs underflow, exponents too long to fit an integer, and "0e99999" giving 0. Words that only begin like "inf", such as "info" and "inherit", must still read no number, while "nan,1" must give NaN.